In a large snips library, the first keystroke in the library search stalls the UI. Before filtering can begin, every live snip's long texts (markdown, context, OCR) are pulled into memory on the main thread, and on a big store that takes noticeably long. Texts the model has not loaded yet should instead be read off the main thread as part of the background filtering. Results must stay the same, including matches found only in text the model never loaded. If the library file can't supply the texts, search should still work by falling back to reading them through the model.

Today `candidates()` builds a snapshot that the background filter searches. Before building it, it walks `m_library.cards()` and calls `titleSources()` on every live snip. The comment on that loop says this fetches unread texts a window at a time in store order. Each candidate then copies `card->titleSources()`, which carries the markdown, context and OCR texts. All of this runs on the main thread before `filterInBackground` hands anything to `runInBackground`. On a large library, that warm-up pass is the stall the user feels on the first key.

Cards whose texts are still unread can report a row in the store through `unreadTextsRow()`. My plan is to keep the cheap parts on the main thread: the title, the kind, the application name and the note title. For an unread card I record that row on the candidate instead of its texts, and I drop the warm-up loop. The worker then opens its own `CardCatalog` on the library file path and fills in the texts with `storedTexts(row)`. I chose this over making the model's windowed fetch thread-aware. That would mean touching model objects from a worker thread. A separate read-only catalog only needs a path, and `m_library.context().filePath()` gives me that.

The snapshot is shared. Several filter rounds can run against the same `Candidates`, for example while the user keeps typing. So the texts must be filled in exactly once, and before any worker reads them. That is why `Candidates` becomes a struct. It holds the list, the file path, a `std::once_flag`, and a missing flag. The list and the flags are `mutable`, because the shared pointer is to const. Every worker runs `std::call_once` first, so a second worker blocks until the first has finished filling in the texts. The catalog is opened lazily, only when some candidate actually has a row. That way a library whose texts are already loaded never opens the file.

The failure case is the file being unreadable, moved, or missing the stored texts. When `storedTexts` returns nothing, I set `textsMissing` and stop filling. Every worker then returns `std::nullopt` instead of partial results, since searching with blank texts would silently miss hits. On the main thread the continuation still checks the round first. A null result then sets `m_textsFromModel`, resets `m_candidates` and `m_hits`, and restarts `filterInBackground` with the same text. With `m_textsFromModel` set, the file path stays empty, so no candidate gets a row. Candidates then take `titleSources()` from the model as before, and the retry cannot loop. The flag stays set from then on. I'm not clearing it if the file later comes back, which is probably acceptable.

The other changes follow from this. The header needs `<mutex>`, the candidate's `textsRow` field, the new struct and the member flag. The test lambda, the index loop and the card collection in the continuation all have to go through `list`. The worker lambda needs an explicit optional return type.

The test should build a library and save it, then reopen it so the texts start out unread, and set the large-library threshold to 0 so filtering runs on the worker. It should search for "lighthouse", which matches OCR text on one card and context text on another, then for "fishing", which matches text only the file held. It should also check that after filtering every card still has `unreadTextsRow() > 0`, proving the main thread read nothing. A second row of the test renames the file away before the model is built and expects the same hits. In that row the cards end up read through the model, so their rows are no longer positive.